The HTML filter's page limit is currently a per-thread setting, made with SetHtmlFilterPageLimit. It only reaches filters started later on the thread that set it. A binding that asks for a page limit therefore cannot count on its filter seeing that limit. Unrelated bindings on the same thread share whatever value was last set, and callers have to set and restore it around every start.

I want each filter to take its page limit from the binding it is started for, and to apply no limit when the binding says nothing. The thread-local setter and getter should go away.

Today `Start` ignores its `IInternetBindInfo` argument. It copies `t_page_limit`, a thread_local `size_t` that `SetHtmlFilterPageLimit` writes and `HtmlFilterPageLimit` reads. That ties the limit to whichever thread happens to call `Start`, not to the binding. The existing test shows the cost: it saves the old value, sets 100, starts the filter and restores the value by hand. The binding engine's `BindInfo` is already handed to the filter as the bind info, so that is the natural channel. The limit should ride on it through a small interface the filter can query, rather than through another global or per-thread value.

In `Start` I name the bind info parameter and set `page_limit_` from `PageLimitOf(bind_info)`, which comes from the page bind options header. That helper has to cope with a null bind info, which the test helper passes by default. It also has to cope with a bind info that does not answer the interface, and with one whose `GetPageLimit` fails. All three cases should give 0, meaning no limit. `page_limit_` becomes `uint64_t` to match `GetPageLimit`. The class comment has to say where the limit now comes from. The binding engine's `BindInfo` gains the interface and is built with `request.page_limit`. The registration also stops passing `CountedRegistration::OnRefusal::kCountAnyway` and takes whatever the default is; I still need to check what that default does on refusal.

The tests drop the set/restore dance. They build a `LimitingBindInfo` answering 100 and pass it to `StartFilter`. They should pin down that a page over 200 bytes, still arriving, is passed on unedited. A second case should check that a null bind info, or one without the interface, still filters the whole page.